The firmware-from-a-stick simulation only checks one kind of bad package: a signed package whose signature file is missing. Two other cases a unit must refuse are not covered: a package signed with a key the unit does not trust, and a package whose bytes differ from what was signed. I want each of these shown refused the same way as the unsigned one. The log warns with the reason, the panel shows "UPDATE REFUSED!!" and the reason, nothing is installed or staged, and the file stays on the stick and is offered again after the next scan.

Today the file has a single refusal test, AnUnsignedPackageIsRefusedAndOfferedAgain. It deletes the .minisig next to the package on the stick, runs the sim with a short script (plug usb0 at 1.0, press and release button 4, key m at 4.0), and asserts several things. It checks for the "REFUSED: no signature [...]" text and for "FOUND FW FILE" exactly twice, once more after the refusal. It checks that there is no "FW UPDATE SUCCEEDED", that a frame reads "UPDATE REFUSED!!" with "NOT SIGNED" on row 8, that the mounted copy of the package still exists, and that /opt/orvo/current is absent. A wrong key and a modified file go through the same offer-and-push path but hit different refusal reasons, and nothing pins those.

Copying that test twice would triple the script and the assertions. I would rather have one test that loops over cases. Each case has a name, a step that prepares the stick, the reason expected in the log and the panel's second row. Before each case I rewrite the package and its signature from copies read once at the start. That way a case can delete or overwrite them freely and the next case still starts clean. I also clear the frames directory and the mounted usb0 directory under the root between runs. Otherwise the start-up scan would find the previous case's file and offer it before the plug, and the count of "FOUND FW FILE" would go wrong.

I need a key the unit does not know, and the easy source is another sandbox. Running the sim once with --fast and a separate --root for a fraction of a second should leave that root with its own firmware-test.key. That is probably what happens, and I still need to check that the sim creates the key at that path. Then make_firmware.sh, given that key and the stick as output, re-signs the same 3.3.0 package. For the modified file I flip the lowest bit of the middle byte of the signed package and keep the original signature.

The expected reasons are "REFUSED: signed by another key" and "REFUSED: the signature does not match the file or its trusted comment", each with "BAD SIGNATURE" on the panel. The unsigned case keeps its old text and "NOT SIGNED". I still need to check that the loader prints exactly these strings. The unsigned message spells out SOLVAR_fw_3.3.0.zip.minisig, which is probably what PACKAGE is. One catch: an ASSERT inside a prepare lambda returns only from the lambda, not the test. A failed signing step would still be reported, and the later checks would fail too, so that is acceptable.

The checks go further than before. I find the line holding the reason and require it to carry "[ORVO WARN]" and "FW FILE [/media/usb/.usb0/<package>]", so the warning names the file it refused. The mounted copy must equal the prepared file byte for byte. In the modified case that means the modified bytes, so the test proves the file is left untouched. stderr must not mention install_rolled, which shows the installer never started. Nothing may be staged as /media/internal/.firmware/update.zip, and neither /opt/orvo/current nor /opt/orvo/releases may exist.

The header comment at the top of the file should list the two new refusals, and functional needs including for the case table. Every failure message after the prepare step but one carries the case name, so a failing run says which case broke.